The zone-check printing code and its tests don't follow the project's usual formatting. In the JSON output test for printZoneChecksJson, the long expected string hangs off the opening parenthesis of EXPECT_EQ. Each continuation line is indented far to the right, so several lines run past the column limit. The row-building call in printZoneChecks has the same problem. The code should be reflowed to the layout the formatter produces, so that the formatter passes cleanly and later edits don't produce noisy whitespace churn. Behaviour and expected output must not change at all.

Both the JSON test and printZoneChecks are laid out in a way the project's formatter would not produce. In the test, EXPECT_EQ is called with out.str() on the same line as the open parenthesis. Every fragment of the expected JSON text is then aligned under that parenthesis. Some fragments, such as the line with the escaped "Spamhaus \"SBL\"" name and the healthy state, are long enough that this alignment pushes them past the limit. In printZoneChecks, the rows.push_back call aligns its brace-initialised row under the open brace. That spreads six fields over five lines, with several lines crowded toward the edge.

The fix is purely about layout. I break after EXPECT_EQ( and put out.str() and each string fragment on its own line, indented by one continuation step. I leave the fragments exactly as they are, with the same boundaries, escapes and order. Adjacent literals concatenate, so the expected text the test compares against is byte-for-byte the same. I could also re-split the fragments to pack them more tightly, but that would make it harder to confirm the expected JSON is untouched. For push_back, I break after the open parenthesis and let the initializer list pack its fields into three lines. The values and their order stay the same: row + 1 as text, the escaped name and zone, the health text, and the two answers.

Nothing else needs to change, because no logic moves. The second test case, which prints an empty list and checks its output, stays as it is. The existing assertions already pin the behaviour, so a passing run of the same tests is the check I need. I'll also run the formatter in check mode on both files to confirm they are now stable under it.